Two benchmark programs each carry their own hand-written console reporter that records every run's real time and, at the end, prints how other runs compare with a reference run. The copies have already drifted: one prints a ratio for every run against its baseline, the other prints one hard-wired ratio combined with a profile-size line. I want this comparison written once and shared, with each program naming its own reference run. Then both print ratios the same way, and new benchmarks can reuse it without copying the class again.

Today each program defines a RatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() per benchmark_name() for runs without error_occurred, and in Finalize looks up a baseline. The sign-in program uses "RawTcpRoundTrip/real_time" and prints "ratio X / RawTcpRoundTrip" for every other run. The profile program looks up exactly "ParseProfileMap" and "LogonToOnline/real_time" and prints one line that also carries gProfile.size(). Both bail out when the baseline is missing or not positive. The logic is nearly the same, so I'll move it into a shared header with one class under kestrova::bench whose constructor takes the baseline run name.

The baseline has to be passed in full as benchmark_name() reports it. ParseProfileMap isn't registered with UseRealTime, so it has no "/real_time" suffix, while RawTcpRoundTrip does. A wrong string would silently print no ratios, since the missing-baseline path just returns. The shared class must not know about gProfile, so the profile program prints its size itself, right after buildProfile(). That line now appears even when the run fails, which is fine. The profile program's ratio line probably takes the generic "ratio ... / baseline" form instead of its old custom wording. Each file also drops its std::map include, which only the local classes needed.

I still need to check that the new header sits on the include path for both benchmark targets. A check should confirm that each program prints a ratio for its non-baseline runs, that a failed or missing baseline prints nothing instead of dividing by zero, and that runs with errors stay out of the table.